Pressing the capture hot key (Alt+E) does nothing today. It should begin saving received data to disk exactly as the "Save RX to disk..." menu command does. That means asking for a file, opening the capture, showing the running count in the status pane and enabling Stop. Cancelling the file prompt should leave everything untouched.

In TForm1::RunHotKey, the StartCapture case is an empty break. Its comment defers receive capture to the file operations work. The neighbouring StopSaveSend case already triggers mnuFilesStopSaveSend. So Alt+J can end a capture, but Alt+E cannot start one. The menu handler mnuFilesSaveRXClick already does the whole job: it prompts, opens the chosen path, updates status pane 6 and enables the stop item. I'll call it directly rather than reimplement any of that in the hot-key path. That gives one capture-start code path, so the key and the menu cannot drift apart. How the handler treats a cancelled dialog is whatever it already does, and I should confirm it opens and truncates nothing.

The test queues a file name in the fake dialogs and presses Alt+E. It checks that exactly one dialog opened, captioned "Save RX Data", and that status pane 6 reads "held.TXT: 0". It also checks that mnuFilesStopSaveSend is enabled. It then presses Alt+J and expects held.TXT to exist. A second Alt+E with no name queued should still open a second dialog without failing.